When a phase space picture is drawn on a canvas whose size differs from the computed grid, such as a window's picture saved at twice the size, the cells come out one pixel each in a corner and the rest of the frame is left blank. The picture should fill the frame at any canvas size. Each pixel should show the cell under it.

Right now DrawPhaseSpacePicture loops over rows from values.rows.first up to the band's end, capped at layout.gridHeight, and over columns up to s.width capped at layout.gridWidth. It puts cell (c, r) at layout.PixelX(c), PixelY(r). That is correct only when the layout's grid matches the settings' width and height. A larger layout, such as one laid out for a 2x save, gets one pixel per cell and white everywhere else. DrawGridPicture in the other file has the same flaw and gets the same fix, so the two pictures stay alike. The job's new DrawAtSize, which copies only the finished rows and then calls DrawPhaseSpacePicture, depends on this function handling any canvas size.

I keep the current one-pixel-per-cell path when the sizes match. When they differ I loop over every pixel of the layout's grid and map each one back to a cell: row pr·height/gridHeight and column pc·width/gridWidth, done in 64-bit to avoid overflow. I skip rows outside the band and cells that are not done. I map pixel to cell rather than cell to a block of pixels so that no pixel is left without a colour when the ratio is not a whole number. A test should check that corner pixels show the corner cells and that no grid pixel stays white on a larger canvas, in the same way the grid picture test does.